On the transcribe screen, the middle area holds only an empty placeholder where the grouped list of sections and bars should be. Choosing "Edit Bar" from the bar menu shows no editor, and tapping the speedometer button shows no speed control. The screen cannot display the song's bars, edit a marker, or change the playback speed. The list should show the song's bars and open the marker editor for a chosen marker. Both the editor and a small speed popover should appear and disappear with their open flags. Dismissing either one, including with Escape, should clear its flag.

Right now `TranscribeView` fills `barList_` with a bare `QWidget` named "GroupedBarList" that has an expanding size policy. That keeps the layout in shape but shows nothing. `refresh()` already uses `syncSheet` to keep settings, song edit, summary, onboarding, time-stamp entry, chapters and the lead sheet in step with their flags. It has no entry for the marker editor or for speed controls. The header comment on `presentedSheet` lists "markerEditor" as a key, yet nothing ever presents under that key. So the model can say it is showing the edit-marker sheet, and the screen state can say speed controls are showing, and the user sees neither.

For the list, I'll build a real `GroupedBarList` on `songModel_` inside `listArea_`. I'll keep the object name so styling and tests still find it, and assign it to `barList_`. Its request to open the marker editor goes to `state_->openMarkerEditor(marker, sectionDetails)`. The lambda captures the `state_` shared pointer by value rather than `this`, so the callback does not depend on the view's lifetime.

For the editor, I'll add a `kMarkerEditorSheet` entry driven by `songModel_->isShowingEditMarkerSheet()`, built with `makeMarkerEditSheet(songModel_)`. This flag lives on the model, not the screen state. The editor clears the flag itself however it closes, and it also saves, so unlike the other sheets I pass no clearing closure. A comment should say so; otherwise someone will "fix" it by clearing the flag a second time.

The speed popover goes through the same `syncSheet` mechanism, keyed "speed" and driven by `state_->isShowingSpeedControls()`. A separate presentation path would duplicate the dismissal bookkeeping that `syncSheet` already handles. A new private `makeSpeedPopover` creates a `SpeedControl`:
- It covers 0.1 to 2.5 and starts at `model->currentSpeed`.
- It formats labels with `formatPlaybackSpeed(compact, speed)`.
- It writes through `MarkerEditView::setPlaybackSpeed`, so the popover and the editor set speed the same way.

The control is wrapped with `makeTranscribeSheet`, and closing it sets `isShowingSpeedControls` back to false. The style is `Popover`, with a preferred width of `SpeedControl::kIdealWidth` and a height from the control's size hint plus its 8-point margins on each side. The popover anchors to a 1×1 rect at the top centre of the panel's `navigationBlock()`, on the top edge of the section and bar rows. I have to check that `panel_` exists by the time `refresh()` runs, and that `popoverPresentationController()` can return null, which the code guards against.

Other files need work too. The header needs the `makeSpeedPopover` declaration, and "speed" belongs in the `presentedSheet` key list. In the control panel, the plain `QPushButton` that called `rules_.toggleSpeedControls()` becomes a `SpeedometerToggleButton` bound to `state_.isShowingSpeedControls`. Its old placement, on the transport row's trailing edge 20 points below its middle, could push it outside the row, so the placement needs checking. The never-enabled looping row also comes out.

The tests should cover both flows. In the first, tapping a marker, choosing "Edit Bar" from the bar menu and settling should set the model flag and present "markerEditor". Escape should then clear the flag. In the second, tapping `speedButton()` should set `isShowingSpeedControls` and present "speed", and Escape should clear it. A layout check should also confirm the speed button's geometry lies inside the transport row.